When the data display form opens, the data grid's column widths are sized wrong because the grid is sized from its width at load time. At that moment the grid is still hidden and not yet laid out, so its width is wrong. The columns should fit the grid's real width as soon as the form appears.

In formLoad, DoQuery runs before ShowControls. The column widths are probably computed inside DoQuery or its fill routine, and they depend on m_datagrid's own width. At that point the form's layout has not been applied yet. A hidden widget in a Qt layout also gets no geometry by default, because hidden items are skipped. So the grid reports a default or zero width, and the columns come out wrong.

I don't want to reorder DoQuery and ShowControls, since ShowControls probably depends on the query results. Instead I do two things. First, I set retainSizeWhenHidden on the grid's size policy in the constructor, so the layout reserves space for it even while hidden. Second, I call layout()->setGeometry(rect()) at the top of formLoad to force the layout to run before the query. This assumes the form has a layout, which I still need to check. m_datagrid2 may need the same treatment if its widths are also computed. A test should open the form and check that the summed column widths fit the grid's visible width.